When this build lacks a decoder for an image format, decoding such a file fails without telling the user how to fix it. For JPEG, PNG and BMP, the error should name the development package to install so the missing support can be built in.

A build can leave out decoders, and has_decoder(format) reports which ones it has. Decoding a file whose format has no decoder probably already returns a Result with Fault::missing_decoder. What message(r) says for that case still needs a look, but it probably names the format and not the fix. I want the text to carry the package name: libjpeg62-turbo-dev for JPEG, libpng-dev for PNG, and libavcodec-dev for BMP. I think it is cleaner to hold that mapping next to the place where the missing_decoder result is built, so every decode path reports the same text, and not to patch each caller.

For the test, I write the start of each format's signature into a temp file, decode it with test::decode_file, and check that the fault is missing_decoder exactly when has_decoder is false. In that case the message must contain the package name. When the decoder is present, the truncated input can fail for other reasons, so the test only asserts that the fault is not missing_decoder. That lets the test pass on full and reduced builds alike.